Several record tests, and a small helper program that records problems, check isOn(), offReason() or isReadOnly() right after Record::open. Opening is expected to finish in the background rather than on the caller's thread, so these checks can run before the record has settled and may see the wrong state. The tests should reliably observe the result of the open.

Right now the tests call Record::open and inspect the record straight away. This covers the broken-file rename case, where a ".broken-20261210-120000-2" copy and its "-wal" file are expected, the off-record case with a driver or reason, and the user_version 99 read-only case. The helper program's loop also reads isOn() as its condition. That only works if open has done its work by the time it returns. Once the database is opened asynchronously, probably on the same queue that handles writes, those reads race with the open. The rename and offReason text would then be checked too early.

The simplest fix is to call record->flush() right after open. The tests already use flush() to wait for queued writes, so it likely also waits for the pending open and needs no new API. Adding a sleep or polling loop would be fragile. A blocking open would defeat the point of opening in the background. For Record::off() the flush should be harmless. The tests should still pin down the rename result, the off reason and the read-only status.